The key-trace tests for the class window are hard to read and partly misleading. Each data row repeats the same long expected trace built from carriage returns and trace names. The rows mix bare string literals with QString columns. The Backspace case quietly presses Space before the key under test, so that row does not test a plain deletion right after typing. I want the rows to state plainly which field, which text beforehand, which key and which trace. I want the Backspace row to test only the deletion, with no extra keystroke, and the file laid out in the project's current wider line style.

Today `recordingFailureIsTracedThroughTheKey_data` spells out the expected trace in full on every row. It is `record` plus a carriage return, then `UndoableEditField.Typed` or `UndoableEditField.Deleted`, then `keyDown`. Three rows carry the identical typing trace. The field names and the "before" text are bare `const char*` literals going into columns the test reads as QString, and an empty "before" is written as `""`. I want to build the typing and deleting traces once, as `typed` and `deleted`, and reuse a single `pupilName`. I also want each value written as `QStringLiteral` or `QString()`, so every row is readable and plainly matches its column type.

The test body presses End to close any run the "before" text began, so the key under test starts a new recorded run. For Backspace it then also presses Space, which adds a one-character typing run just before the deletion. The row then checks deleting after a fresh bit of typing, not deleting in the name "amy". A deletion probably opens its own run either way: it is a different kind of edit from typing, and End already breaks the run. So the extra Space looks redundant, and I want to drop it and reword the comment to say what is really relied on. I still need to confirm in `UndoableEditField` that a Backspace after End records the start of a run. If it does not, failing the next recording would leave no trace, and the row would fail. A failure there tells me about the field, not the test. What the row should pin down is that a deletion alone, whose recording fails, is traced through `UndoStack.Record`, `UndoableEditField.Deleted` and the key-down handler.

The rest is layout only. The `ExceptionReporter::contain` call in `nestedLoopKeepsItsOwnTrace` is rewrapped to the wider line length that other files are being reformatted to. Its behaviour stays as it is.